When a family switch (push-button, controller, scenes or one of the control functions) is turned off, the user is asked "Funktion der Tasten/Wippen anpassen?" and each button or rocker has its function adapted. If a later step then fails, for example because button 5 cannot give up its objects while ETS lacks its device parameter, the switch-off is refused. The buttons should then be exactly as before: same function, Handle, index, records, objects, links and switch values. When the switch-off succeeds, no record of a discarded function should remain. This needs regression coverage.

The device instance already has a hold for objects during a single function change. FunktionsWechsel either takes the given-up objects back on FunktionsWechselZurueck or keeps the release with BehalteFreigaben. That covers one container. Switching a family off is a sweep over every button and rocker, though, and a failure can come after several containers have already swapped functions. As I read it, each container's own FunktionsWechsel commits as soon as it finishes: the old objects are deleted and the old function is discarded. A refusal that arrives later therefore has nothing to return. The result is buttons left with the adapted function and probably function records that nothing holds.

The fix has to work at the level of the whole adaptation. Before the containers adapt, the device instance snapshots what each one holds (function pointer, Handle, index and offered list) through GetFunktionsStand. While the adaptation runs, objects given up by an inner FunktionsWechsel move into the outer hold instead of being released, and VerwirfFunktion only notes the Handle. BeendeAnpassung(true) then releases the objects and discards the noted functions. On false it restores each container with SetFunktionsStand, rebinds the old objects in the order they were given up, recreates objects for the containers whose function came back, and discards only the functions that are not being kept. I prefer this to chaining FunktionsWechselZurueck per container, because a later container's failure cannot reach back into commits that are already finished.

There are several edge cases. A container may vanish during the sweep when the push-button family goes, so restoring checks that FindHandle still returns the same pointer; Handles are never reused. An object could be given back or discarded twice, so the base instance tracks held objects in a Gehalten set, and VerwirfGehaltene and NimmFreigabenZurueck consume from it. Nested adaptations are counted by depth, and only the outermost one acts.

In the tests, Schalte and Wert currently live in SzenarioTastsensorAbschaltung. I am moving them into SzenarioTastsensor so that a new suite can use them. I am also adding WaehleFunktion, which picks a function in a container's grid row TagFunktion and pumps the posted messages, and PruefeFunktionenUndRecords. That check asserts four things: every container's function is live under its Handle; the container's record has Param3 equal to that Handle; every function record (types 6907–6920 except 6915, and 6929–6931) belongs to a held function; and the set of stored handles equals the set of live objects.

The new suite, SzenarioTastsensorFamilienAbschaltung, gives button 3 the family's operation through its grid and, in some cases, button 5 as well. One case also sets a row of the operation's grid. It then links the object with the given display order to a group address and removes button 5's device parameter (display order 500) from ETS's device_param table. Switching off must still ask the question and record ProduktLuecken > 0. It must also leave all switch values, the function Handle and index of every container, the full state and the single link unchanged, and rebuilding the grid of each button given the operation must raise no message and show the same index.

After the parameter is restored, the same switch-off has to go through, button 3 (if it still exists) has to hold a different function type, and the records check has to pass. The cases cover the push-button family with the controller on, the controller taking the push-button family along, the controller alone, scenes recalling an internal scene, and both control functions.